The grid can only show query results. Users want to edit a table's data directly in the grid, using a "Upravit data tabulky" command. For that, the program needs to run its own SELECT for the chosen table. That SELECT fetches extra trailing columns the grid keeps for its own use but never displays to the user.

Today spustSQL takes the connection, the text, the result set, the progress callback and an optional KonecBehu. When a statement returns columns, it calls sada.nacti(h, stmt), so every column of the result is stored and shown. To edit a table's rows, the program has to build its own SELECT. That SELECT needs trailing columns, probably the key that locates each row, that the grid must keep but not display. The plan is for SadaVysledku::nacti to accept a count of such hidden trailing columns. spustSQL has to pass that count through.

I will add a trailing int skrytych parameter with a default of 0 in the declaration. That way every existing caller keeps the current behaviour, and only the new "Upravit data tabulky" path through Spustit_SQL passes a nonzero value. The header comment needs to say that the count applies to the one statement of a program-made text. The count only matters where a statement returns rows, which is where nacti is called. Statements that return no columns still only step through. A test should check that with skrytych 0 nothing changes. It should also check that with a nonzero count the trailing columns are stored but not shown.